When a user keeps their autostart desktop entry in a dotfiles repository and symlinks it into the autostart folder, turning autostart on replaces that link with a plain file. The user's link and their repository copy quietly stop matching. Turning autostart on should write through the link when it leads to an entry of this program, and leave anything else the link leads to untouched, with a copy kept beside it. The copies kept of foreign files should also say why they were kept, as the panel layout and to-do stores now do.

Today `setEnabled(true)` reads the entry at `path`. It treats the entry as replaceable when it is missing or carries our mark. Otherwise, when the entry reads as Ok or TooLarge, it copies the entry aside with `keepCopy` and then calls `AtomicSave::save(path, …)`. The save creates a temporary and moves it onto `path`, so a symlink at that path is replaced by a regular file whatever it pointed at. Links made deliberately are lost. The panel layout store already had its own write-through logic for links, and that logic is now moving into a shared `AtomicSave::saveTarget(path, cap, isOurKind)`. The autostart entry should use the same helper rather than a third copy of it.

The helper needs a predicate over raw bytes. Our check for "ours" lives inside `read`, which pulls the file through `SafeFile`. I'll split `read` so that the decoding and key parsing become `understand(const QByteArray&)`. `read` keeps handling the file status, and the lambda can then be `understand(data).marked`. `understand` starts from `Ok`, because it only ever sees bytes that were read successfully.

When the target differs from `path` (a link to our entry), the write is allowed and goes to the target. An empty target means nothing may be written, so `wrote` must also require a non-empty target. The existing rule still covers the case where the target is `path` itself: a missing or marked entry is replaceable, and anything else must be copied aside first. I still need to look at whether `saveTarget` already keeps a copy when a link gives way, so that one foreign file does not get two copies. `keepCopy` now takes a reason, so I'll pass a shared "is not an entry of this program" string. I'll use it both here and in `removeFile`.

Tests should cover several cases. A link to a marked entry keeps the link, and the target gains our content. A link to a foreign entry gets a kept copy before anything is written. A dangling link is simply replaced. A link to a folder or an unreadable file leaves everything untouched, and enabling reports failure. Disabling is unchanged, and I should confirm how `removeFile` treats a link.